When a backup profile is edited, it can be renamed to the name of another profile, or to the same name in different capitals, and the rename is accepted. The settings file matches keys without regard to case, so the two profiles end up sharing one last-run time. Names beginning with "[", ";" or "#", or with blanks at either end, are also accepted, yet the settings file cannot store them as they are. Such names should be refused with a message, while an edited profile may keep its own name.

Today NameIsAcceptable checks for a taken name only when EditIndex is -1, that is, for a new profile, comparing case-insensitively against profiles_.ProfileNames. While editing, any name passes, so profile 1 can be renamed "docs" next to "Docs". The names are keys in the settings file, which does not tell case apart, so both would read and write the same last-run time. I'll run the duplicate loop in every case and skip only the entry at EditIndex. That way an edit may keep its own name, or change only its case ("Photos" to "PHOTOS"), but cannot take another profile's. Dropping the check entirely when editing is what is wrong. Allowing exact self-matches only would wrongly block case-only renames of oneself.

I also need a shape check. A key line starting with "[" reads as a section and one starting with ";" or "#" reads as a comment. Leading and trailing blanks are not kept. So I refuse those first characters, and any code unit up to 0x20 at either end, with a single message. The check comes after the empty-name check, so front() and back() are safe. The existing test that expected two profiles sharing "Docs" must be changed to expect the refusal, along with the PHOTOS rename. New cases should cover "[daily", ";daily", "#daily", " daily" and "daily\t".